veld-cli commands today only print to two streams and cannot reach the transmitter, answer questions, or share anything across the tool. The CLI should support global options used the same way by every command. `--port` picks the port for one run, including "sim" for the simulated transmitter. `--yes` answers every question Yes; without it, questions are asked on the terminal, or answered No when there is none. `--json` prints the result as one JSON object. `veld-cli --help` and `veld-cli COMMAND --help` print usage. Exit codes must be consistent, and tests must run against their own streams, settings and a virtual clock.

Right now a Command has a name, a one-line usage and execute(args, out, err). The only shared pieces are the ExitCode enum and the rule that output goes to the injected streams so tests can capture it. Nothing gives a command the transmitter session, the terminal prompts, the parsed global options or any JSON output. Usage errors are also not uniform, because each command writes its own message.

I want one object per run that carries everything a command needs, and I will pass it to execute in place of the two streams. Environment holds what main or a test supplies: in, out, err, whether the input is a terminal, optional QSettings and link::Clock pointers (null means the user's settings and the real clock), and two hooks, onSession and onSessionEnd, so a test can attach the simulator. Options holds the parsed --port, --yes and --json. Context wraps both and owns a TerminalPrompts. From --yes and the terminal flag it picks the Yes, Terminal or No answering mode.

The session is built lazily in Context::session(). The simple alternative, building it up front, would make a usage error or `--help` read settings or open a port. A test should check that usage errors exit with 2 and never build a session. Because the session is lazy, the destructor calls onSessionEnd only when a session was actually built. Context refers to Environment and Options by reference, so it is non-copyable and must not outlive them.

For JSON I add writeJson, which writes one compact QJsonDocument line and flushes. JsonNumber maps non-finite values to null, since JSON cannot represent infinity or NaN. A float widened to double keeps its exact value, so the printed number is the one the transmitter receives. ExitCodeOf maps a config::Outcome to kSuccess only when it is Completed. A question answered No therefore exits 1, because it did not do what was asked. Command also gets help(), used for `COMMAND --help`, and a protected usageError that prints the reason, "; ", and the usage line to err, then returns kUsage. That keeps every usage message in the same shape.

Other work follows from this. Every command's execute signature and help text have to change. The command registry and the run loop need to parse the global options. An empty or blank --port must be rejected and not fall back to COM1. main has to build an Environment. Tests should cover these cases: usage errors exit 2 with an empty stdout; the tool's help and each command's help go to stdout with exit 0; --json gives the same output whether it comes before or after lin; and the TerminalPrompts answer modes print each question and the answer taken to stderr.